The layout window offers no way to find the smallest shell that fits the requested tubes. Users have to guess shell sizes by trial. It also cannot shift tube columns off the vertical axis, and it cannot show the heat-transfer area of the result for a given tube length. Users want a smallest-shell dialog whose chosen answer fills the shell box and is laid out. They also want a column-shift option and a tube length input that shows the resulting area. These should be saved and restored with the other inputs.

Today the right panel has two design aids, btCompare ("方案比较…") and btTable ("管数表…"), both created in CreateDesignButtons. ApplyCandidate sets only the axis choice, the turn and the offset of a candidate before laying out. I am adding a third button, btSize ("最小壳径…"), beside them. Its handler, btSizeClick, opens a dialog over the current inputs. The answer it returns goes into the shell box and is laid out, reusing the path the other aids already use, so I don't write a separate apply step. The new controls also get one more choice, cbShiftColumns (列跨中), placed right of the axis selector. It means something only when no plate runs on the vertical axis, so ApplyCandidate has to set it under that same condition, just as it sets the axis choice only where the arrangement offers one. There is also a tube length box, edTubeLength, with a label, and an areaLabel, placed below the buttons.

All of these are built in a new CreateAddedInputs, called right after CreateDesignButtons and before FormCreate. InputTexts and SetInputTexts carry shiftColumns and tubeLength, so saved requests round-trip. RunLayout calls ShowArea after a successful layout. When the length box is empty, ShowArea leaves the area label empty. The test fixture's FormControls has to find the new widgets by object name. Tests should pin down four things: the empty-length case; that the area updates after each layout; that the new fields round-trip through the input texts; and that applying a candidate leaves the column shift untouched where a plate runs on the vertical axis.